The `HandOverNames.DecodedAndCleaned` test takes more vertical space than it needs. Its two-line comment and its six one-per-line table rows stretch the file for no gain. The test should be shorter and keep exactly the same cases and expectations. This matters because the file probably has a line budget and is easier to scan when it is compact.

The test walks a table of url, title, byAddress flag and expected name, and checks `dh::handOverName` against each row. The rows cover several cases: a UTF-8 escape, GBK escapes with a query string, an escaped slash with control characters, an embedded right-to-left override, a literal `%25`, and a title-sourced name full of bidi marks. Above the test sits a two-line comment saying address names are decoded before cleaning and that no direction override survives. Nothing about the behaviour is wrong; the test is just tall. I want it shorter without weakening any case.

Dropping rows would lose coverage, so I won't do that. I'll merge the comment into a single line that keeps both points: decoding happens before cleaning, and no override survives, which would otherwise fake an extension. I'll pack the table two rows per line. The "GBK escapes" note trails the row it explains, so on the shared line I'll shorten it to "GBK", still next to that row. Every url, title, flag and expected string must stay byte-identical, including the `\u` escapes and the `%` cases. The loop and the `EXPECT_EQ` stay as they are. The test still pins down the same six outcomes, so no other file needs to change for this.